When the loader trims white margins from a received PDF page, the image it returns carries no record of which part of the page was kept. Output that draws the page itself therefore cannot place the trimmed region. The loaded image should note where the kept part sits on the page, as fractions of the page size. Pages that are not trimmed should carry no such note.

In the PDF loader, the path with rogner_ set flattens the render onto white and computes boite_rognage. It then returns either the whole page or page.copy(boite). That copy gets no TEXTE_RECADRAGE text. Only _rogner_bords_blancs writes that text, and it does so inline. I will move that formatting into a small helper, noter_recadrage, which takes the cropped image, the box and the page size and writes x, y, width and height as fractions. Both trimming paths will call it, so there are not two copies of the same formatting. When the box equals the whole page, nothing is cropped and no text is written.

The existing test in this file loads a received page with a black square and already checks the cropped size. I'll extend it to split the TEXTE_RECADRAGE text into four numbers. The first two should be close to 200/595 and 300/842 within 0.01. The third should match the cropped width divided by 793 within 0.002. I'll also check that a file loaded from elsewhere, which stays at 793 × 1123, has empty text. The test needs the include of import/origines.h, probably for the TEXTE_RECADRAGE definition.